When a readout command finishes before its time bound, the pending timeout still waits in the event loop until the whole bound has passed, which can be hours for a series. The timeout should go away when the command's watch ends, not linger.

Right now watchWorkflow arms the readout bound with QTimer::singleShot and uses watch as the context object. If watch is destroyed, Qt probably does not run the lambda. But a pending single-shot is not tied to watch's lifetime as a child object, so that pending timer entry stays queued for the full timeoutMs. For a long series that means entries pile up for hours, one per command that ended early.

I want the timer to be owned by the watch. So I create a QTimer with watch as its parent, make it single-shot, connect its timeout to the same lambda, and then start it with the same duration. When the watch is deleted, the timer is deleted with it and its registration is released. The lambda itself stays the same. It logs a warning, finishes the watch with the "timed out waiting for the reader" result, and aborts the followed workflow if it still exists. It is worth checking whether watch->finish itself deletes the watch; that would still be fine, because the timer is single-shot. A test should check two things. First, a command that ends early leaves no timer running after the watch is gone. Second, when the bound is reached, it still aborts the readout.